Our test sources don't follow the project's formatting conventions. Includes aren't in alphabetical order, some long one-line members and lambdas are laid out by hand, and spacing before trailing comments varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The tests should be formatted consistently so that a formatter run leaves them unchanged, with no change in behaviour.

In this test file the includes are not sorted. "console/command_sender.h" comes after "console/status_pages.h", and it belongs before "console/reply_dispatcher.h". The recording page's ShowDate override is written as a single long line, while its neighbour ShowTime already uses the multi-line body style. In RecordingHost::listenTo, the routesChanged connect breaks after `this,` and puts the lambda on its own line. The presetNameChanged connect just below it instead opens the lambda brace on the connect line. I'm normalising all of these to the layout the formatter produces. The includes become sorted, ShowDate gets a braced body like ShowTime, and the routesChanged lambda opens on the connect line with its body indented beneath.

The whole suite needs the same pass, not just this file. Sibling test files have the same unsorted includes and the same routesChanged lambda, and they also have template spacing, trailing-comment alignment, newRow wrapping and continuation-operator placement that the formatter rewrites. Doing every file in one go keeps the churn to a single step. Reordering includes could in principle expose a header that silently depends on an earlier include, so the build has to be checked after sorting. Nothing semantic changes: the strings recorded in calls, invalidated and captions stay identical. So no new test is needed beyond the existing suite still passing and a second formatter run producing no edits.